Staff need admin routes to manage a course's markers, import a class list and allocate students' work to markers. The submissions list should also show whom each student's work is assigned to. These routes need the same admin check, course access check and JSON-body parsing that the student and term routes already use.

Today, AccessCourse sits in an anonymous namespace in the student routes file. RefuseUnlessAdmin and ObjectBody sit in the term routes file in the same way. AccessCourse answers 403 when the route's first capture is not a number or names a course the caller does not mark, and 404 when the store has no such course. ObjectBody treats an empty body as an empty object and answers 400 for unparseable JSON or a non-object. The new admin routes need all three helpers. Copying them into a third file would let the messages and status codes drift apart, so I am moving them into this shared staff file next to SendJson and SendError. I am declaring them in the staff routes header with comments, and adding InstallAdminRoutes there too.

The bodies stay as they are, so behaviour should not change. Tests should still pin down that a course the caller does not mark gets 403 before any lookup, so its existence is not revealed. They should pin down that an empty body is accepted, that an array body gets "the body must be a JSON object", and that a non-admin gets 403. ListSubmissions separately gains an assignedTo field from the store's Allocations, which are sorted by student.